The camera's stored lists lose data too easily. If the configuration or print list file is damaged, the app loads nothing and later writes a fresh list over it, so whatever could have been recovered by hand is gone. Print entries that carry anything besides a name and a date are dropped, then lost on the next write. Two cameras opened on the same Documents folder overwrite each other's lists and even each other's print files. Damaged lists should be kept aside with a message, launch should go on sensibly, and a second camera should refuse to start.

Today loadConfigList copies the shipped default only when the file is missing, then returns the array's elements or nothing. loadPrintList does the same and keeps only entries that are exactly two elements: a plain file name and a date. writeLists writes both lists atomically, the configuration first. So a config file that holds a dict, or unreadable text, loads as empty, and termination writes the shipped list with the pages over it. A damaged prints.plist loads empty and is overwritten too. An entry with a third element, or a second element that is not a date, is dropped on load and never written back. The date is never read anyway, so requiring it throws data away for nothing.

I want one private loadList used by both loaders. It copies the default if missing and reads the file. If it reads as an array, or there is no file, it returns what it got. Otherwise it moves the file aside through ListRecovery::setAside, says so on standard error with a consequence phrase each caller supplies, copies the default again and reads that. If the file cannot be set aside, it reports that, leaves the file alone and returns nothing. Overwriting is what loses data, so keeping the file beats just reporting and going on. For prints the copied default is probably empty, which fits "the list starts empty for launch to rebuild". I should check the shipped resource. isPrintEntry relaxes to a non-empty array whose first element is a plain file name.

Splitting writeLists into writeList(list, fileName), which returns false when the write fails, lets each list be written on its own with a known outcome. The callers of writeLists still need a look. writePrintFile should create the file only where none exists, so a print never replaces another. Most of this guards against a second process. The real fix there is a lock on a file in Documents, kLockFileName. runCamera takes it before anything there is read, holds it to the end of the run, and exits 1 with the holder's pid when it can tell.

Tests should pin a few things. A dict config now loads as the shipped list, and garbage loads the nine-element default. A missing file with no resource still gives an empty list. configForTermination of an empty list still gives the shipped list with the pages. Print entries with extra or odd trailing elements load in stored order. Each of the two damaged prints files leaves its own "prints.plist.damaged-" file beside the list.